The settings place depends on a program-wide global. The window sets AppDir, calls one function to make the place "in force", and then code anywhere asks for the current place through free functions. Tests and tools that only set AppDir get a fallback guess. This hidden state ties every caller to the global and to one program folder per process. It also keeps the window and the command-line converter from each deciding their own place. The place should be decided once at start and handed on explicitly, so that two program folders' places can be used side by side without interfering.

Today UseSettingsPlace computes SettingsPlaceFor(AppDir), stores it in a file-local g_place, and creates the user's folders on first start. CurrentSettingsPlace returns g_place only when its programFolder matches AppDir with a trailing separator. Otherwise it builds a place beside AppDir. SettingsFolder and DefaultOutputFolder read through that, and ProgramPreferencesPath concatenates AppDir. Every answer depends on whatever AppDir holds at call time. A caller that changes AppDir silently gets a different place, and there can only ever be one place.

I want the place to be a plain value. SettingsPlaceFor already decides it without side effects. Creating the folders becomes PrepareSettingsPlace(place), and ProgramPreferencesPath takes the place and uses its programFolder. I drop CurrentSettingsPlace and the two accessors instead of keeping them over a stored default, because a lingering global would invite callers to keep using it. The window decides the place in FormCreate and hands it to its TBatch. The command-line converter does the same, and the rest of the code asks the batch. I am also moving the program version into the place, defaulting to "3.0", so that the version read from "Main"/"Version" travels with it rather than sitting in another global.

The preference and profile helpers (PreferencesPath, ProfileFolder, ShippedProfileFolder) will need a place parameter too, and everything reading AppDir still needs a look. The tests should stop setting AppDir. They should decide and prepare a place the way a start does, then check its paths for both a writable and an installed folder. They should also check that places made for two different folders stay apart, which replaces the old test that the place follows AppDir.